Searching a list for a lowered query is slow on long texts where the query's first letter turns up often: many places pass the cheap filter only to fail the full comparison. The search should skip these places faster and still return exactly the same matches.

Today nextCandidate stops at any unit that is the query's first unit or its capital, and at any unit beyond ASCII. Text like repeated "wall" therefore stops at every "w", and each stop pays for a full comparison. I plan to check the last query unit too, at the right offset, eight places at a time, so a place passes only when both ends could match. Checking more units in the middle would cost more than it saves, so I stop at two.

The risky part is text beyond ASCII. The Kelvin sign lowers to "k", so the check at the last position must also let through any unit beyond ASCII, not only the ASCII pair. The scan now reads up to end + last - 1, so I need to check the bounds near the end of the text. The tests should pin four things: the Kelvin sign as the last unit, with and without a following unit that fails; a match after many false starts; and a text that stops two units short of the query.